When an archive is updated, the save check should accept it without asking about overwriting it, whatever way its path is spelled. Today a path like "dir/./old.zlka" may not be recognised as the archive being updated, so the user could get a needless overwrite question.

In the test, CheckSaveArchiveAccept already accepts the updated archive without a message when the target is passed exactly as request.UpdatedArchive. That only proves that identical strings match. If the target and the updated archive are compared as raw strings, then the same file reached through "./" would look like a different, existing archive, and the user would be asked about it. I am not sure whether the check already normalises paths. I need to read how CheckSaveArchiveAccept compares them. If it compares plain strings, it should compare normalised or equivalent paths instead, probably with something like std::filesystem's lexical normalisation or equivalence.

The test should pin down the wanted outcome. Checking Input(dir / "./old.zlka") against an update of old must return saAccepted. It must also add nothing to ui.Messages, because the existing check that the messages stay empty comes after both calls. I will update the comment so it says the spelling of the name does not matter.